When an upload starts, the offer of its first picture runs on its own in the background. Any failure it meets is told separately: an outage through the outage place, any other failure as its own notice. The person who pressed Next therefore gets the upload's one word, plus a second, unrelated box for the same outage, and sometimes that box arrives after the upload has already finished. The picture offer should count as part of the same press. Its outages and failures should join the upload's one word, and that word should wait until the offer has finished, or been dropped unrun, before it is told.

Today a press_scope holds an outage's notice and the work's other notices, and tells them once when it ends. A piece scope, built with a pointer to its press, writes into the press's held words through holder(). server_unreachable and the destructor call holder().hold_outage directly. The picture offer, though, is started by post_mpn_image with no connection to the upload's press. Its failures are told the way work off the GUI thread tells them, so they land beside the upload's word instead of inside it.

I can't simply open a nested piece scope around the offer. The offer runs on another thread and may outlast upload.run(). The press would end and tell its word before the offer's failure exists, and the piece's pointer to the press would dangle. I need three things instead. First, a count of pieces on the press's held words, raised when the work is wrapped on the press's thread and lowered when it has run or its function is destroyed unrun. Second, a condition variable, so that the press's end waits in wait_for_pieces before it tells anything. Third, a beside_ flag on the piece's scope. For that flag to matter, hold_outage has to resolve holder() itself, so the piece can check its own flag while writing into the press's words. The callers therefore stop calling holder() first. For the same reason, take() must no longer swap out the whole held_words: that would wipe the pieces count and the told flag. It should clear only outage, lines and apart.

The hard case is a piece whose failure comes after the press's word has already been told, because a question carried it. Adding a paragraph then would be lost or told twice. Instead, while told is set, the piece's outage goes in as its first line into lines, each line once. word() appends lines it does not already contain. tell() shows the lines as one error-icon notification, unless line_said says the press already told such a line itself. I still have to check that told and line_said are set where the question carries the word and where press_word gives a line. press_word's comment also needs to say that a piece's line is held, not shown at once. With no press on the thread, beside_press makes the piece a press of its own.

Elsewhere, mpn_image_post should return the post as a function that throws what failed, with post_mpn_image kept as the standalone version. UploadThread and run_upload take a beside function, and run_upload starts it in the background through beside_press inside its press.

Tests should pin down five things. The press's end blocks until a slow piece finishes. A piece's outage appears in the press's single word. A dropped, unrun function releases the wait. After the word is told, a piece's outage becomes a single deduplicated line. Without a press, the piece tells its own failure.